The program only works with FTDI's proprietary D2XX library. When it is missing, the program cannot talk to the programmer. It should also work through the open libftdi1 library, and the user should be able to choose which one to use. The program should report which driver is in use. When loading fails, the error should say what was tried.

Right now LoadDriver calls Driver.LoadUSBDriver() with no say in which library gets opened. On failure it shows "USB drivers not found or bad version." and appends LoadError() on a new line only if that reason is non-empty. The driver object is being reworked to sit over several backends with a Choice of Auto, D2xx or Libftdi. So the controller has to copy the user's setting, Options().Driver, into Driver.Choice before loading. It is an integer option, cast to TDriverChoice, so the option's range has to line up with the enum order. That is worth a test, along with the name table the command line uses for the same option.

After a successful load, the view should show DriverDescription() so the user sees which backend and file were picked. On failure, LoadError now holds one clause per library tried. A failed load always sets it, so I can drop the empty check and write "Tried " followed by the reason. A test should pin down that a forced choice loads only that backend, and that the failure text names each library attempted.